The main window's buttons (settings, take photo, photos, video recording, about, exit, full screen) show no pictures and no text, so people can't tell what they do without hovering. Each button should show its tooltip as a visible caption. That caption should follow the chosen language and the button's current job, for example switching between "Start Recording" and "Stop Recording".

In connectActions the controller already installs itself as an event filter on the settings and about panels to intercept Close. The main buttons get their tooltips set elsewhere, once when the language is applied and again whenever a button's job changes, such as the recording toggle. Nothing ever sets their text, so without icons they are blank. I could look for every place that calls setToolTip and add setText beside it. That is easy to miss in one spot and would drift over time. Instead I install the same filter on lSetSettingButton, lTakingPhotoButton, buttonTakingPhotos, buttonVideoRecording, lAboutButton, lExitButton and lButtonOfFullScreen. In eventFilter, a QEvent::ToolTipChange on a QPushButton copies toolTip() into the text. The filter then returns false so normal handling goes on. Null buttons are skipped.

One edge case: a tooltip set before the filter is installed won't produce a caption. Whether connectActions runs before the first language pass still needs a look. The tests should check that buttonVideoRecording's text reads the stop caption while recording, and that lSetSettingButton's text matches its translated tooltip after a language switch.